After making a batch of QSL cards with several workers, the window sometimes shows the wrong card at the end. It shows the card of whichever worker finished last, not the card of the last contact in the list. It should always show the last contact's written card, whatever order the workers finish in.

Today LogListWindow::makeCards records each file name that its progress callback reports, in the order the cards finish. lastWritten then walks that list backwards and skips names whose path starts a failure entry, and the first name left becomes the card shown. With more than one job the finishing order is not the list order, so the "last" name belongs to whichever worker happened to end last. The window also has to rebuild paths and match failure strings to get there.

The real order is known inside RunBatch, where collect gets each Finished with its index and its written flag. I'll keep the highest index among the written cards there and carry its path out in BatchResult as lastCardPath, left empty when no card was written. The window then drops m_finishedNames and lastWritten, keeps only a local last name for the final progress update, and emits result.lastCardPath. A test should run with 1 job and with 3 jobs and expect the path of the last entry's card in the output folder.